The rules for matching caller parameters to a statement's named placeholders, and for shaping a failed statement into the operator's error, exist only inside the database class's member functions. Checking them means opening a real connection. I want those rules usable and testable on their own, given just a dialect, with no connection. Unknown and unassigned parameters, case-insensitive names, blob handling, and how the provider text is cut off before a quoted "LINE n:" excerpt should all behave exactly as they do now. They matter because they decide what the operator sees when a statement fails.

Today `TDatabase::Bind` does three things over `prepared.Statement.Params`. First, it rejects any `TDBParameter` or `TxDBParameter` whose name is not among the placeholders, matching without regard to case. Next, it finds a value for each placeholder; a blob is taken after plain parameters, so a blob wins when both share a name, and a null stream becomes a typed null `QByteArray`. It throws "没有赋值" if nothing matches. Finally, it binds each value by index through `m_dialect->BindValue`. `TDatabase::Failed` cuts the provider text before a "\n LINE n:" quote, but only when the match is past position zero. It appends the SQL after "\r\n" when there is SQL, and classifies the error through the dialect. `ProviderMessage` sits in this file's anonymous namespace. None of this needs a live connection, yet all of it sits behind an object that owns one.

I plan to move the logic into a separate unit, not just make the members static or public. That unit keeps `BoundValues`, `ProviderMessage` and `StatementFailure` as free functions. `BoundValues` and `StatementFailure` each take a `const TDialect &` and plain data, and `ProviderMessage` takes only a `QSqlError`, so a test can build a dialect and call them directly. `BoundValues` returns a `QVariantList` rather than binding, and `Bind` shrinks to a loop of `bindValue(int(i), values[i])`. The member signatures of `Bind` and `Failed` stay as they are, so callers inside the class do not change. `Failed` simply forwards to `StatementFailure`. Binding behaviour stays the same: the same checks in the same order, the same messages, and the same dialect conversion. The one thing that moves is the point where the exception can be thrown, which is now before any `bindValue` call. Before, a missing assignment could surface part way through binding. That is harmless, because the throw escapes either way.

`ProviderMessage` leaves this file's anonymous namespace, so the rest of this file probably now reaches it through the new header. I still need to check every use here and make sure nothing else in the project defines a function of the same name. The new source file has to be added to the build, for both the application and the test target.

Edge cases to keep in mind: a placeholder may appear more than once in `names`, and each occurrence must still get the value. Names differing only in case must still match. A message that begins with the "LINE" pattern gives `cut == 0`, and the whole message must stay as provider text. An empty `sql` must not gain a trailing "\r\n".

A test should pin down several cases: an unknown name and an unassigned placeholder each throw with the SQL in the message; a mixed-case name binds; a blob overrides a plain parameter of the same name; a null stream yields a null `QByteArray` variant. For `StatementFailure`, it should cover the cut-off of the quoted statement, the untouched message when the pattern is at the start or absent, and the empty-SQL case. `ProviderMessage` should fall back from database text to driver text and then to the fixed "数据库没有说明失败的原因" text.